Exporting an image sequence is slower than it should be: the frames are encoded in parallel, but every picture is still read on the one thread that composes. I want the pictures of the coming frames read ahead on other threads, with only a few frames held in memory. The files written must stay exactly the same whatever the number of workers, including none. A range must write the same bytes as a full export. Every error, whether a picture cannot be read or a file cannot be written, must appear in frame order. Stopping should finish the frames already under way.

Today `WriteImageSequence` composes each frame on the calling thread and hands it to encoder threads. A file that cannot be written is reported (saveimage, place 10) in frame order. But composing also reads the layer pictures and masks on that same thread, so disk and decoding time piles up there while the encoders wait. The error order is also mixed. A picture that fails to load is reported as soon as composition meets it, while write failures are collected and reported in frame order, so the two kinds do not interleave by frame. The renderer test shows this: it expects the missing-picture message for frame 2 at the very start, ahead of frame 1's write error.

The fix I have in mind keeps composition sequential and moves the reading to the workers. Composition cannot go parallel, because it carries state from frame to frame. An empty frame, or one whose pictures are all missing, comes out black at the size the previous frame left behind. The very first frame is black at the size the work images start at, 640x480 here. So the workers read the pictures of the next frames ahead, the composing thread consumes them strictly in order, and the finished frames go back to the workers to encode. Each video stays open and is read forward until the export ends. Each frame's error reports are held and released in frame order, so load errors and write errors interleave correctly. With `encoders` at 0, everything runs on the composing thread, and that gives a reference run to compare against.

Ranges need care. A range that starts in the middle must begin from the composition state as it would stand after the frames before it. Otherwise a black frame at the start of a range would take the wrong size. The header comment and the `SequenceJob` description have to say this, and they also need to say what the worker count now means. The renderer tool's test expectation changes to match the new interleaving.

The test project in this file needs every kind of frame: pictures of different sizes in png, bmp and jpeg; a picture repeated from the previous frame, which should be read once; masks of mismatched sizes; a mask that plays no part because only layer 2 is present; missing files; a file with a PNG signature followed by junk; and empty frames. I'll set the mask numbers through `state.nextMaskNumber` and write the mask working files directly.

The tests should pin down several things. First, for each of the three formats, 0, 1 and 3 workers write byte-identical files and report identical error lists. Second, the written sizes follow the carried size frame by frame. Third, single-frame and multi-frame ranges write exactly their own files, and those files match the whole render byte for byte. Fourth, when folders sit where e.03.bmp and e.05.bmp should go, the error codes come out in this exact order: the write error of frame 3, then frame 4's two missing layers, then frame 5's write error, then the damaged and missing pictures of later frames. To get the order I'll pull the ErrorCode and the quoted file name out of each error text.

Stopping also needs a test. If `stopRequested` returns true from its fifth call on, the frames already under way should finish and anything read ahead should be dropped. That leaves exactly four files, s.04.png among them. This test probably depends on how often the pipeline polls the stop request, so I'll check that it asks once per frame before composing it.